The command-line tool cannot print a ROM's layout or its console header on its own. Users would have to open the editor or read raw bytes to see them. I want an `info ROM [--json]` command that prints both, in JSON on request, so scripts can read them.

The dispatcher today is a constant table, kCommands, that pairs each word with a Run function. Next to it sits kCommandList, the help text, with one aligned line per usage, so export has two. There is no command devoted to printing a ROM's layout or header. The show output now names the layout, for example "(layout: unknown, read as raw)", so the code already seems to know the layout. It probably needs to be reachable from more than the show path. I'll add "info" to the table, placed after checksum and before diff, and declare RunInfo in the commands header beside the other Run functions. I'll also give the help text a matching line for "info ROM [--json]", padded like its neighbours.

The shared helpers ConsoleWords, HeaderChecksum and RomPalettes move out of cli into model and rom, which suggests the header and layout parsing is meant to be shared rather than copied. Tests should pin down the plain and JSON output for a known ROM. They should also cover a missing ROM argument, an unknown option, and the help text listing info.